When a small picture is followed by a long stretch of zero padding, and after that comes other data that only loosely fits the picture's width, the finder folds the padding into the picture. A typical case is a sprite drawn on a wide background of black with bit 15 set. The reported candidate then runs far past the real end of the picture, through hundreds of rows of nothing and into unrelated data. The finder should end the picture where its content ends and treat such padding as a boundary, as it already does when filler is longer than what lies on either side.

In `segmentsAt`, filler is split out by scanning for bands of flat rows (zeros, erased flash) at the current width. A band is cut out only if it is at least 8 rows and longer than both the stretch before it and the stretch after it. That works between two pictures of similar size. It fails when the data after the padding is large and flat-ish at this width. A wide sprite on a background of 0x8000 is mostly two repeating bytes, so at a narrow width it looks like many loosely fitting rows. The `after` count then exceeds the band, the band is not cut, and the picture before it swallows the padding.

I don't want to drop the "longer than both sides" test, because short gaps inside a picture must stay. Ignoring `after` altogether would also go too far. So I'm adding a second, narrower way for a band to count as filler. The shorter side, `fewer = min(before, after)`, must itself be at least 8 rows, so a real picture sits there. The band must be more than four times that side. It must also cover `band * w >= 8192`, which the comment describes as 16 KB of one value. The size floor keeps a modest run of dark rows inside a small picture from splitting it. The factor of four keeps a picture with a tall uniform area intact. The existing rule stays as one branch of the condition, so its cases are unchanged. The comment above the block needs updating to describe the new case.

For the test, `spriteOnBackground` takes a background value that defaults to magenta, so existing callers are unaffected. The new case in `ZerosAfterAPictureAreNotPartOfIt` places random bytes, an 18×60 picture, 500 rows of zeros at width 18, a 600×40 sprite on 0x8000 with 16 background rows above and below, and more random bytes. Each candidate must either end within a few rows after the picture or start near the end of the zeros, never span them.